Two class-capability tests are weaker than they look. The touchdown-triangle test takes footprintRadius and rideHeight from the rover itself, so it only checks that the points agree with whatever those fields hold, plus loose bounds. The beacon test checks `active` as a bool, which may pass on an uninitialised fill byte. The tests should pin the exact expected triangle size and ride height and the stored zero in each beacon's switch, so real regressions fail.

At present TouchdownTriangleSitsAtRideHeight reads l and h back from the Sendra2016 object and builds the expected touchdown positions from them. If footprintRadius or rideHeight drifts, the expected values move with it and the test still passes. The only guards are ASSERT_GT(l, 0) and a window strictly between 1.5374 and 2*2.629. The ride height is checked on its own only through TouchdownElevation equalling 2.166. I want the test to state the design numbers itself: a circumradius of 3.0 and a ride height of 2.166, compared with EXPECT_EQ against the rover's fields. The touchdown vectors are then derived from those constants, not from the object under test. Once l is fixed at 3.0, the window checks add nothing, so I drop them.

For the beacons, EXPECT_FALSE(b->active) is not trustworthy. The comment I am adding says a record left unset holds a fill pattern, and reading that through a bool test may come out either way, so the check could pass on garbage. Comparing the raw byte of `active` to 0 through an unsigned char pointer tests what is actually stored. It fails unless the code really writes false. The tofs, period and duration checks stay as they are.

Related tests elsewhere also gain sharper cases: auto-centre from 0.5625 taking 88 steps, and a heading wrapping past 2π to just above 0. The production code these touch still needs a look to confirm the values hold, especially that footprintRadius is exactly 3.0 and that every beacon's active flag is explicitly initialised.